The per-holder cross-record checks repeat avoidable work on every record. Holder lookups build a fresh string key each time. The holder's first-record same-value texts are re-parsed as integers on every later record of that holder. The goal is faster validation of large reports, with the same results.

Today the class keeps holderValues as a map from a std::string key to the raw texts of the same-value columns of a holder's first record, and holderCounts as a plain std::string-keyed map. ValidateInterColumn1 and ValidateInterRecord build a temporary std::string from holderKey to call find. Every later record of the holder then converts the stored text again before comparing. I want both maps to use std::less<> so find accepts the key as a view without allocating. I also want to store, per column, a small StoredAmount holding the converted value plus a flag saying whether the text was an integer. Then a non-integer first text still fails later comparisons exactly as before.

The edge cases are a later record whose column list is longer than what was stored, which should read as an empty text worth 0, and a non-numeric first value. ValidateInterColumn1's early holder check can also move ahead of the error-column gathering. A test should pin down mismatch messages for numeric, non-numeric and missing first-record values.